The Steam library tests are split into narrow cases that each build their own temporary directory and library layout. The check that an app's folder is found only in its own library's steamapps/common, whatever the letter case, sits apart from the test that already builds a library listed in a SteamApps-cased list. The same split appears in other suites. I want each behaviour checked once, on one layout, with the same assertions on the manifest folder and on finding a library from an install path. The suite should read as one story per component and do less repeated setup.

Today two tests stand side by side. The first builds a Steam root and checks that libraries are read from either form of libraryfolders.vdf, each library once. It ends with the list under Steam/SteamApps naming a second library, `lib`. The second test makes a fresh TempDir and its own "Lib". It writes an app manifest whose install dir is "../../Sims Folder" and expects `steam_app_folder` to give nullopt. It then writes "SIMS FOLDER" and expects the real "Sims Folder" under SteamApps/common. Last, it checks that `steam_library_of` maps that folder, with a trailing separator, back to the library, and gives nullopt for a path under "elsewhere/common".

I fold the second test into the end of the first, since it reuses the library that test already lists, and rename the test to cover both. The earlier part probably holds `lib` as a string and not a path, so paths get built with "+ "/…"" rather than "/". The manifest is written relative to the temp dir at "disk/Lib/SteamApps/…", which probably matches where `lib` points. I need to check that against the earlier lines. The trailing-separator case becomes `install / ""`, which still ends the path with a separator. The earlier `remove_all(root / "steamapps")` touches only the root, not the second library, so the new files don't collide with it. The other suites get the same treatment: the IFF huge-file check reuses `from_file` and the existing temp dir, the FAR long and huge directory checks join the extraction test, and the STR# first-read/every-written checks join the key test behind a small `list_of` helper.

Every assertion has to survive unchanged in meaning. Escaping the library's common folder with "../.." is refused. A case-different name resolves to the folder as it exists on disk. `steam_library_of` accepts a trailing separator and rejects a "common" folder that isn't under the library's steamapps. The rusage bounds in the other suites keep their 128 MiB limit.